Wheel-scrolling the icon list in the template editor should land exactly on row edges, but today it does not. A row is not a whole number of scroll-bar steps, so each turn leaves the list slightly off a row edge and rows show cut. The wheel should stop the list exactly at each row's edge, in pixels.

Today the template editor calls ScrollWithWheel with RowPitch / ScrollStep as a fractional entry size. The wheel filter keeps its position in bar steps as a double, but in the end it can only call setValue with a rounded integer. The valueChanged handler then moves picTray to -ScrollStep * value. The tray therefore always sits on a multiple of ScrollStep. Row edges fall at multiples of RowPitch, so a wheel turn lands near a row edge but not on it. The fix cannot live in this file alone. The wheel helper has to work in pixels and place the list itself.

Other callers are moving to a pixel-based description, so I pass one too. It holds ScrollStep, the entry edges as {0, RowPitch}, BoxHeight as the view length, the offset read back as -picTray->y(), and a placer that moves the tray to -offset. The helper sets the bar to the rounded step, which runs the existing handler, and then overrides that with the exact offset. Scrolling by the bar itself stays on step multiples. If the range shrinks below where the wheel left the list, the list should go back to the bar's step. The test should check that after each notch, over the caption and over the bar, the tray's pixel offset is row * 21 with a step of 10.